Typing Alt with ], P, _, ^ or X and then more keys in one read gets swallowed: the decoder takes it as the start of a terminal string and drops everything until a terminator. PM and SOS are never replies, so ESC ^ and ESC X should always be Alt with the key, and ESC ], P or _ should begin a string only when the bytes look like a real reply. Pastes framed by 8-bit CSI markers should arrive as pastes. Keys typed after a paste that lost its end marker should come at once. Replies and characters split by a slow link should still decode as sent.

Today any of the second bytes "]P_^X" after ESC, followed by text, opens a terminal string. The decoder drops it up to BEL, ESC \ or U+009C, however long it runs and however long it pauses, and only CAN, SUB or another ESC ends it early. If Alt+] and q arrive in the same read, the q is eaten as the body of an OSC, and so are any keys typed after it. Alt+] is only a key when nothing follows it in the same read, which makes the outcome depend on how the bytes happen to be grouped into reads. PM and SOS are worse, because no terminal ever replies with them, so every ESC ^ or ESC X followed by text is a user's keystroke being lost.

I'll narrow what counts as a string. ESC ^ and ESC X always become Alt with that key. For ESC ], P and _, the bytes after the introducer are checked against the shape a reply starts with. An OSC reply starts with digits and then ';' or BEL. A DCS reply starts with parameters in 0x21 to 0x3F that are not all digits, then a final byte, as in "1$r" or ">|". An APC graphics reply starts with 'G', a letter and '='. reply_head returns Reply, Keys, or Open when more bytes are needed to decide. Open has to wait, and Keys means Alt with the introducer followed by ordinary keys. This is why "ESC ]52q" decodes as Alt+], 5, 2, q while "ESC ]52;c;..." is still dropped. Strings begun by an 8-bit introducer keep their old handling: nobody types those by accident.

Paste markers should also be accepted in their 8-bit form, U+009B as UTF-8 followed by "200~" and "201~". These are six bytes, the same as the 7-bit form. Marker search and the check for a marker cut at the end of a read need to look for both forms. The pause test currently skips cases containing "\x1b[200~". It should skip anything containing "200~", so the new 8-bit paste case is skipped too. The fuzzer has to strip both end forms from the text before it wraps that text in a paste.

Timing needs more care. At present everything cut off waits sequence_wait from the read that began it. That is right for things a user might type: a lone ESC, and ESC [ or ESC O with what follows. Bytes the terminal writes all at once are different, such as the rest of a UTF-8 character or a reply already known to be one. A slow link can separate those pieces by more than sequence_wait, so they should wait longer, for split_wait. Inside an unterminated string, an ESC with nothing after it is now dropped, because it is most likely the first half of ESC \. The never-ending-string timed case changes to match: the first lone ESC is consumed and only a second one yields Esc. After a paste times out without its end marker, later keys, as the new test sends them 150 ms apart, should each come out right away instead of being held.

The main test cuts every case at every byte, pauses 0, 50 or 300 ms, and joins consecutive paste events, since a paused paste can arrive in pieces. Every case must decode the same way as when it arrives unbroken. The one exception is a 7-bit sequence cut right after its ESC with a pause longer than sequence_wait, which correctly reads as Esc and then keys. Those expected results go in after_lone_esc.

The single-read cases also need to pin down Alt+], P, X, _ and ^ followed by letters, digits, Enter, Ctrl+C and an arrow. The DCS/APC string case should use real replies: a status string, an XTVERSION reply, a hex reply and a graphics OK. The old PM/SOS samples are no longer strings, so they come out of it.